Every effect tool carries its own hard-coded display name, such as "Brightness && Contrast", "Sepia", "Blur", "Emboss", "Transparency", "Add Text" and "Remove Red Eye". That name serves as the undo label and as the Effect page's caption. It duplicates, and can drift from, the undo label already defined on the command's row that launches the effect. The tool's name should come from that one command definition, so labels stay consistent and there is one place to edit.

Today CEffectTool declares a pure virtual GetName, and each subclass overrides it with a literal string. In this file those are the brightness/contrast, sepia, transparency, blur and emboss tools; the text and red-eye tools elsewhere do the same. The strings restate what the command's row already names as its undo label. Nothing ties the two together, so renaming a command leaves the tool's caption and undo entry stale. The quirk of "&&" in the brightness string also suggests these literals were written with menu escaping in mind. Whether the row's label is escaped the same way still needs a look. I'd rather have one source of truth.

So the base class holds a private name string. GetName becomes a non-virtual accessor, and SetName lets StartEffect hand the tool the row's undo label when it creates it. With that in place, every override here is simply deleted, along with the ones in the text and red-eye tool headers. I need to check that StartEffect sets the name before anything reads it, since a tool constructed but not yet named would report an empty caption. Any other code that constructs tools directly, tests included, would hit the same gap. A test should start each effect through its command and assert that both the Effect page caption and the resulting undo label equal that row's undo label.